The JSON parser allocates a fresh Python float object for every floating-point number it reads, even when the same value appears thousands of times. Payloads such as embeddings often repeat a few values over and over, like the zeros of a sparse vector or the handful of levels of a quantized one, so memory use and allocation time grow needlessly. Equal floats should share one object where they can. Parsed values must stay exactly the same, and documents with mostly distinct numbers should not get noticeably slower.

Today the float branch of number parsing calls PyFloat_FromDouble on every value. That includes the fallback for out-of-range text, which goes through PyOS_string_to_double. Floats are immutable, so handing back the same object for a repeated value is allowed, and json itself makes no promise about object identity. The waste shows up in arrays of repeated numbers, where each element becomes its own heap object.

I plan a small direct-mapped cache on the Parser: 256 slots indexed by a multiplicative hash of the double's bit pattern. On a hit I return a new reference to the cached object. On a miss I create the float and put it in the slot, releasing whatever was there before. I compare bit patterns with memcmp rather than comparing doubles with ==. Otherwise 0.0 and -0.0 would collide and the sign of zero would be lost, and a NaN would never match itself. A direct-mapped table with no probing keeps the miss cost to one hash and one compare, which matters for documents full of distinct values. A Python dict memo like the one used for keys would cost far more per lookup. The cache has to hold its own reference to each cached float, and the destructor must Py_XDECREF every slot, since most slots may still be null. I send both return paths, from_chars and the PyOS fallback, through the new helper so that infinities from overflow are shared too. Using uint64_t needs cstdint.

Tests should check that repeated values in one array come back as the same object, and that 0.0 and -0.0 keep their signs and stay distinct objects. Results should still match the standard json module on a mix of values, including overflow to infinity. It is worth checking for leaks across many parses as well.